While a library display case stays open, its interface sends a widget Enter every frame, and the script host logs an error line for each one because the case has no script of its own. When the data holds a listener script for the cases, the interface should use it and keep the log clean. The set of files this setup prepares should include that script.

Right now `SetUp()` puts the page and interface scripts named by each row, a sprite for each main-menu entry, and each menu page's script. The library cases appear in none of those rows with a script, because the whole rule lives in the program. So nothing this setup prepares ever holds the cases' listener script. The interface's `Create` is about to fall back to `libcase::kListenerScript` when it is given no script file and that file opens. Without the file here, probably nothing built from this setup would ever take that path.

I add one explicit `PutScript(libcase::kListenerScript)` after the row loop, with a comment, and include `library_cases.h`. I don't give the case pages a script in their table rows. The listener is optional and only listens; the page itself still has no script, and the tests that expect the missing "Initialize" line rely on that. The new test pins the behaviour down: the listener hears "init" at each opening and one "PuzzleZone Enter" per held frame, and no "Erreur" appears in the log.